When a path cannot be opened for scanning, the plug-in creator only returns nothing and logs, so the synchronous scan cannot report why. Symbolic links are also followed before being refused. Each refusal should yield a distinct error number, and links should be refused without looking at their target.

Today, with fd -1, CreateAmscanIOPlugin calls stat, which follows a link to its target. It then opens the path with kOpenFlags, so a link is only rejected by the failing open, logged as "open(...) failed". The fstat check after opening only tests S_ISREG, so a different regular file swapped in between would pass. Every failure collapses to nullptr, leaving the synchronous scan nothing to report. I'll move the opening into one C function, declared in this header, that returns the descriptor or a negative errno. A return value is better than leaving errno for callers, because the logging and close calls in between can overwrite errno.

The function uses lstat, so a link, even a dangling one, gives -ELOOP. A folder gives -EISDIR, and other file kinds give -EINVAL. After open, it compares st_dev and st_ino and gives -EAGAIN on a mismatch. CreateAmscanIOPlugin then calls it, so the existing link test's expected log changes. New tests should pin down each error number and check that the descriptor is a regular file with O_NONBLOCK set.